Reading the monotonic clock in nanoseconds, which the idle checks and the session counters rely on, should be available from the basic duration utilities. It should not need the async, network or process layers. It must stay immune to wall-clock steps so idle timers never fire early.

Elapsed time is currently measured with nowNS(). idleBeyond subtracts ServerState's lastActivityNS from it, and the accept loop and startup stamp values with it. Its declaration probably comes through one of the headers that are moving out of base, such as async or process. The new session-state code now stamps lastActivityNS itself, in ActiveSession's constructor and destructor, so it needs the clock. It would be wrong for that code to pull in io headers just to get it. A clock reading belongs beside Duration, so I am declaring it in the duration header, adding the cstdint include, and defining it next to roundToSecond.

The definition uses steady_clock and not system_clock, because an NTP step or a resumed VM must not make an engine or the bridge look idle. I am documenting that it is never a time of day; connectedAt in the registry stays the only wall-clock value. Zero still means "never" in lastActivityNS, and a steady_clock reading is probably never exactly zero. The old declaration and definition have to go so there is only one definition, and every caller needs a check that it includes the duration header. A test should check that successive readings never decrease and that idleBeyond measures against them.